Several test files each carry their own copies of the same process helpers: forking a child that exits to get a process id nobody holds, reading the host name, and running a check in a forked child. This should live in one place the tests share, so the copies stop drifting apart.

Today the file-lock test forks a child that exits at once, waits for it, and keeps its pid as a dead holder. It then reads the host name into a 256-byte buffer with gethostname. The file-transaction test has its own endedProcess and hostName doing the same work. The document-transfer test hand-rolls a fork, drop to user 65534, and waitpid. The shared test support is getting endedProcessId and hostName, returning a long and a std::string. I can call those instead, and then this file no longer needs sys/wait.h, though unistd.h probably stays.

The lock test builds intent-like content from the pid and host. Because the type changes from pid_t to long, I should check that whatever formats `ended` still compiles and prints the same digits. `host` becomes a std::string rather than a char array, so any concatenation probably gets simpler. The test should still pin down the same three outcomes: the next program may take a lock left by a killed holder at once, after a short while, or only after the long wait.